The start-up benchmark only learns one thing from the application: when the window first paints. When Reelcast starts slower than the bare Qt comparison program, nothing says whether the time goes to creating the QApplication, the keychain, the movie library, building the drawer root, or showing the window. I want the measured run to also mark where each start-up stage ends, on a clock the measuring process can compare against, so we can see which stage costs what. Normal launches must not change or print anything.

Today, ReelcastApplication's constructor initializes AppController, installs the icons and the Secret Service keychain store, installs the library factories and local server control, and creates MovieController. wireServices then sets up hooks, and launch runs didFinishLaunching. The only output the benchmark gets is FirstPaintReporter's "painted" line, which installIfAsked sets up in the showKeyWindow hook right before makeKeyAndVisible. So the gap between process start and first paint is one opaque number.

I'll give FirstPaintReporter a static reportPhase(name) that prints "phase <name> <ns>" on the monotonic clock, using QDeadlineTimer with PreciseTimer, and flushes. It only does this when the same environment variable as installIfAsked is set, and it caches that check in a function-local static. It has to be callable before the QApplication exists, so it can't depend on an instance or on the event loop. In this file I mark the end of each block: after AppController::initialize ("defaults"), after the keychain install, after MovieController::sharedInstance ("library"), at the start and end of installDrawerRoot ("key-window", "drawer-root"), after makeKeyAndVisible ("shown"), and after didFinishLaunching. I chose points after each block rather than timing each call, because an ordered series of end marks is enough for the measurer to take differences.

main needs matching marks around the QApplication and the single-instance step. The bare comparison program should print the same phase names where it has the same stages ("main", "qapplication", "shown"), so the two runs line up. A test should check two things: without the variable, nothing extra goes to stdout; with it, the phase lines come out in order with non-decreasing timestamps, before "painted".